Today the high-quality reduction reports its refusals only as a negative number and an optional free-text message. Callers cannot tell apart in a structured way which limit was hit or which size it concerned. For example, the equal-size case returns 0 and carries nothing beyond a message string. The reduction should report what was refused and the width and height involved, the same way rotation and file I/O now report their failures. Callers can then show or act on the refusal without parsing text.

Right now ReduceHighQuality and its portable twin take a std::string* message that receives a formatted text. The implementation builds that text through a small snprintf-based Format helper. The integer codes are documented in the header: -16 for sizes below 1, -10 for aspect ratios more than 3 points apart, 0 with a message for equal sizes, -12 and -13 for sides over 9600, -14 beyond 1/100, -15 when the target is not smaller on both sides, and -17 for memory. Rotation and the file-reading code are moving to an EngineError value with a code, a domain, a reason and a width and height. The reduction is the odd one out, still handing back prose.

I replace the string pointer with an EngineError* defaulting to nullptr and keep the integer return values and their order exactly as they are. That way existing checks on the return value still work. The equal-size case keeps returning 0 and signals ErrorCode::SameSize through the error. The width and height need a clear rule. I report the source's dimensions when the source is below 1 pixel or over 9600, and the target's otherwise. A successful reduction leaves ErrorCode::None, matching how RotateBitmap clears the error. Once nothing formats text any more, the Format helper and the <cstdio> and <string> includes can go. I also rename the loop-length parameter n to bytes for clarity.

Every caller that passed a string needs updating, probably including UI code that showed the message. Tests should check each refusal's code and reported size, SameSize with 0, None after success, and that the destination stays untouched on refusal.